The grid tests that drive the bimonthly entry form as a real user each repeat the same setup. Each sets the Qt dialogs, installs the Portuguese (Brazil) Qt texts, creates the user, and finally calls user.run(). Each also keeps its own copy of a small `middle` helper. The tests should share one way of running steps as a user, so that a new test cannot get the setup subtly wrong.

In this test, and in its sibling grid tests, the body passed to run() calls ui::setDialogs(&ui::qtDialogs()) and builds a QtTranslations for QLocale(Portuguese, Brazil). It then creates a RealUser, queues steps through openEntryForm, and ends with user.run(). Forgetting the last call, or the translations, would quietly change what the test observes. I want one fixture method, asUser, that does this setup and calls user.run() after the caller's steps. It belongs next to openEntryForm in the shared fixture. The local middle() should go, replaced by a shared inline xtest::middle. clickItem moves into that same fixture so openEntryForm can build on it. Both are then deleted from the other fixture that now defines them, so nothing is defined twice.

One edge case is what the lambdas capture. form and box are captured by reference in callbacks that fire later, inside user.run(). So they must stay alive until then. Since user.run() now happens inside asUser, I declare them in the test body instead of inside the lambda. The assertions on rowText and nextText must stay the same, so the existing tests show that the refactor keeps behaviour.